Two tests in the processor test suite each build a large catalogue with the same block of recursive SQL. One test covers an agency spread over many pages; the other covers a long listing that reaches the view in batches. The block fills IMAGES with numbered rows that have no real files behind them. Because the query is pasted word for word in both places, any change to the numbering, the digest format or the path has to be made twice and the copies can drift apart. I want one shared way in the fixture to catalogue N numbered images, used by both tests, with no change to what they check.

Each test builds its data with `cat.exec`. It runs a recursive CTE that counts from 0 up to `Count - 1` and inserts one IMAGES row per number. The MD5 is `printf('%032X', i)`, the file name is `img%04d.jpg`, FullName is `photos()` joined to that name, and FileSize is 1. Count is 1234 in the many-pages test and 3000 in the batching test. Apart from the count passed through `.arg`, the query text is the same in both. The fixture already has small helpers for building the catalogue, such as the one that adds a single image with its md5, name, path and size, and `setState`. This bulk insert is the obvious one missing from that set.

I plan to add a protected member, `addNumberedImages(int count)`, next to `setState`. It will run the same statement with `count` substituted and `photos()` bound as the only parameter. I am keeping the SQL as it is rather than looping over the single-image helper in C++. One statement inserts thousands of rows cheaply. The tests also depend on the exact digests and names: later statements pick rows by `rowid % 3` and join IMAGE_STOCK on MD5, so the rows must come out in the same order with the same values. A short comment on the helper will say that the files do not exist and that the digests are numbered the same way as the names.

A few details have to survive the move. `%1` is filled by `QString::arg`, while `%032X` and `%04d` have to stay as literal printf formats for SQLite. That works today because `arg` only replaces the lowest-numbered `%n` marker, so the move must not add a second marker or switch to a different way of formatting. The recursion condition `i + 1 < %1` yields exactly `count` rows. A count of zero would still insert the seed row 0, but both callers pass large values, so that does not matter here.

Nothing else in this file needs to change. The follow-on inserts into IMAGE_SESSION and IMAGE_STOCK stay where they are in each test. No new test is needed, since the two existing tests keep their assertions and now go through the helper, so they pin down that it produces the same rows. In a separate test file, a duplicated `texts` lambda is being hoisted into a shared function in the same spirit.